Many handlers across the codebase repeat the same try/catch that logs a std::exception through WriteErrorLog with a context string, then falls back to a default value. This copy-paste is noisy and easy to get subtly wrong. Each place should use one shared way of guarding a body and logging failures. Logging and the fallback values must behave exactly as they do now.

In this file, IsWindowLocal and CallOldWindowProc each wrap a one-line body in try/catch. They pass the exception and a "... of MSubclass" label to WriteErrorLog. After the catch they return a fallback: false for IsWindowLocal, 0 for CallOldWindowProc. Other modules repeat the same pattern, and they are moving to a shared ErrorBoundary helper from core/ErrorBoundary.h. There are two forms: one takes a label and a void body, and one takes a label, a fallback value and a body that returns a value. I use the value form here so the return type stays as it is.

The fallback must have the exact return type. CallOldWindowProc returns long, so I pass 0L and make the lambda return 1L/0L. That way the template deduces long and not int. The comment about reaching the window's own handler stays with the call. This file also needs to include core/ErrorBoundary.h, or get it some other way; that still needs a check. A test should pin down that a throwing body still logs with the same label and returns false or 0. It should also confirm that normal results, including the thread comparison, do not change.